Calls between intercom stations behave badly whenever someone stops talking or drops off the network. A talker who pauses for half a second loses their record: the words after the pause are not heard until their next status arrives. A hang-up from any station, even one in another call, can end a call. Unkeying or closing a device sends a status for every listed station, and the on-hook ones stop other stations ringing. Parties that simply vanish keep a call open forever. Pauses should be harmless, strangers ignored, statuses sent only on real change, and vanished parties eventually dropped.

Today Sweep runs every 500 ms, and a record that was transmitting but saw no audio since the last sweep is stopped and removed outright. Its decoder state in the RemoteStation goes with it. OnAudioPdu returns as soon as FindStation finds no record, so the talker's next words are thrown away until a status on the line makes it again through OnBroadcast. A pause in speech should stop the sound, not end the party's presence. So in the sweep I keep the stop, clear transmitting and reset signalPduCount, but I no longer remove the record. In OnAudioPdu I note whether the record was not transmitting. Once the line, self and sample-rate checks pass, I call UpdateStationGain again so that the sound plays again.

That removal also causes the stranger problem. OnBroadcast's on-hook branch calls DisconnectStation whenever the station is connected. DisconnectStation removes nothing for an unknown sender, but it still ends the call if m_stations is empty, and after a sweep it often is. The right rule is that only a party to the call ends its own part, so the branch disconnects only when a record exists. Clearing m_nCaller stays as it is. The line reset that lived there moves into a single end-of-call step, EndCallWhenAlone, which DisconnectStation and the sweep share. It does nothing when stations remain or nothing is connected.

Records now persist, so something has to remove parties that really are gone. Otherwise a crashed peer holds the call and its heartbeats open forever. I count sweeps since a party's last PDU of any kind. Any control PDU from a party resets the count in OnControlPdu, and so does any audio, even audio on another line. A party is dropped when the count exceeds a limit: two heartbeat periods, or the receive time-out if that is longer, with ticks of 250 ms halved and rounded up into sweeps. With heartbeats off (period <= 0) the limit is zero and nobody is dropped, because a quiet party cannot be told from a vanished one. Removing the last one ends the call as if it had hung up.

A station whose record went away by silence, or that never got one, may still send audio on the call's line. I let such audio join it the way a status would, with a fresh decoder, as long as the station is connected, has a line, the audio is on that line and it is not our own entity. That needs ConnectStation to take an entity, station and line instead of a whole transmitter PDU, and to return the record (null when the call is full). The three existing callers pass the PDU's fields. The hostile-audio test case for "a station not in the call" on the call line no longer holds, so it becomes a stranger on another line.

SetTalk sends a status on every call. Devices call it for every listed station on unkey or close, and an on-hook status makes each receiver clear m_nCaller, which silences ringing. I compare LineState before and after and send only on change. The gain and stop calls stay as they are.

Tests should pin down the following. Two sweeps after a talker's last audio stop its sound, but the record and the call stay, even across a stranger's on-hook status. The next audio gives exactly one "gain", and audio from a new station on the line joins, so two records are left. With heartbeats off, fifty sweeps leave the call up. With period and time-out of 2 ticks, the call survives two sweeps, a reset by audio on another line and two more sweeps, then ends on the next. In the state table, talk on hook sends nothing, and talk 1,1,0,0 sends just two statuses.